The test module, which links the framework in the same way the system's own module does, carries its dialog template only as a resource table built in code. It is also exported only through GCC-style visibility. That means it cannot build or run against real Windows, where resources come from a compiled .rc file and exports need dllexport. The module should work both headless and on Windows, with the same dialog (resource ID 100) found in the usual way.

Right now the module includes w32res.h. It builds its dialog at static-init time with InputDialogTemplate("Module dialog", "from the module"), stores it as a single W32Resource entry (RT_DIALOG, ID 100, language 1033), and exports that entry through w32ResourceTable. The export macro is hard-wired to __attribute__((visibility("default"))). Both of these depend on the headless driver. On Windows there is nothing that reads w32ResourceTable, and the attribute does not export anything. I'm moving the dialog into a real resource script, afxtestmodule.rc, and dropping the in-code table, the init struct and w32res.h. I'm also making AFXTEST_EXPORT use __declspec(dllexport) under _WIN32 and keep the visibility attribute otherwise.

The .rc file still needs to be written so that it matches the old template: ID 100, the same caption and prompt text, and the same control layout that InputDialogTemplate produced. The build has to compile it on both targets. That probably means the headless resource compiler must handle .rc files and link the result into the module. Both the build rules and the headless resource path need a look. The existing module tests that load the module's own dialog under its state should still pass unchanged on both platforms, and they pin down that the dialog is found in the module rather than in the host executable.